An INSERT written without a column list is handled today by planting a made-up "*" field among the written columns. It should instead be treated directly as "all of the target's columns", with errors still reported at the place the list would be written.

Today the allColumns lambda in ParseInsert builds a TUpdateField named "*" at the saved position and pushes it into updateFields_. CheckUpdateColumns then runs it through the same loop as written fields, probably expanding it the way a written "*" is expanded. So a column the user never wrote allocates an object and lives in the written list, and the "(" branch must clear it with updateFields_.clear(). I plan to record only a flag plus the saved line and column. I will add a CheckAllColumns step that refuses the case the way a written "*" would be refused. If "*" is not allowed or does not resolve, it raises RaiseKindExpected for tkColumn. If it resolves to a table other than FirstSourceTable(), it raises "Only columns from the table being updated can be assigned a value". A temporary field supplies the error token only.

After that check passes, ExpandUpdateColumns fills updateFields_ from position 0, and the flag is reset. I will split the value-count check into CheckUpdateCount so both paths share it. When a real column list follows "(", the flag has to be reset, and the list's kept capacity should be taken rather than the list cleared. A "(" that opens a SELECT leaves the flag as it is. Tests should cover full expansion, a mismatch in the number of values, both refusal messages at the saved position, and a column list following "(".